The XSet lifecycle system test sets up its own embedded cluster by hand. It creates a scratch directory, sets the store, name and profiles environment variables, and builds a connection string. Other system tests probably need the same setup, and copying it into each fixture invites drift. This test should use a shared, reusable way to stand up and connect to an embedded cluster, and its behaviour should not change.

Right now `VimXSetLifecycleTest::SetUp` builds a cluster name from "qdn-lifecycle-" plus the leaf of a `TempDir` scratch directory. It holds three `ScopedEnv` objects in `unique_ptr`s for QDN_CLUSTER_STORE (":memory:"), QDN_CLUSTER_NAME and QDN_CLUSTER_PROFILES ("profile:secret"). Then it assembles "name?name=profile&secret=secret" and asserts that `VIM_XSystem_Connect` returns 0. None of this is specific to lifecycle testing. I want a single helper, `VimEmbeddedCluster`, constructed with a name prefix, profile and secret, which owns the scratch dir and the env overrides and exposes `connect(vim, xsystem)` returning the connect status. I would put it in the fixture header so other system tests can pick it up. A base-class method on `VimXSystemTest` would be the other option, but a member object keeps the env lifetime tied to the test instance and lets each fixture choose its own prefix and credentials.

Member order matters. The cluster member has to outlive the connected xsystem, or at least the env variables must stay set while the connection is in use. I need to check how `VimXSystemTest` tears down relative to derived members. Once the helper exists, `<memory>` and "TestFiles.h" are no longer needed here. The helper itself must include them. The existing lifecycle test should still pass unchanged, and that is enough to show the helper reproduces the old environment and connection string exactly.